When the host takes back one of the add-on's commands that failed, it removes the elements the command made. It does not touch what the add-on noted about that work in its own memory. The "add-on wrote elements" mark is one example: it stays raised even though the written elements are gone, and no event will arrive to lower it. The add-on's in-memory notes should be rolled back together with the work whenever a failed command is taken back.

Today RunCommand handles the host's take-back of a failed outermost command (ran, with err not NoError) only by detaching the observers it added through observers.TakeAdded(). Any other module that records something in memory while the command runs has no way to learn that its work vanished. ElementWriting sets addOnWrote to true, and only NoneMade and ForgetAddOnWrites lower it again. After a take-back no dispatcher lowers the mark, so AddOnWroteElements() keeps reporting a write that no longer exists. I could special-case addOnWrote inside RunCommand. That would tie this file to one module, and the next module would need the same hook. A general registration is cleaner: modules hand over a closure while a command runs, RunCommand collects them, and on take-back it runs them in reverse order so that later notes are undone first.

For edge cases: outside any command (depth 0) nothing can be taken back, so registration does nothing. In nested commands I swap the list out at each RunCommand exit, and the intent is that closures belong to the outermost command; whether an inner exit drains the list too early still needs a check against where depth is decremented in that function. On success the list is simply dropped. ElementWriting should register only when the mark was not already raised, so that a take-back does not clear a mark set before the command began. A test should run a failing command that writes elements and check that AddOnWroteElements() reads false afterwards. It should also check that a successful command keeps the mark, and that registering outside a command has no effect.